The search filter test for the PNG document only checks the keywords of the comments left visible after a search. That says nothing about their texts, so a filter that kept the right keywords but showed the wrong comment, or mixed up texts, would still pass. It also can't tell a comment with an empty keyword apart from anything else with an empty keyword. I want each expected row to name the whole comment, keyword and text together, in the same "keyword=text" form the other document tests already use. The test file should also stop carrying its own private helper for this.

Right now searchFilter fills a PNGDoc with five comments ("Author=Ann", "Title=Sunset", "Author2=Ann", "=Ann", "camera AUTH=x"). It sets the search text, toggles setSearchInTexts, and compares the visible comments through a local keywords() helper in the anonymous namespace. That helper maps each comment to c->keyword(), so the data rows list only keywords such as "Author", "Author2" and "camera AUTH". The empty-keyword comment shows up in the expected list as a bare "". The texts, which are the very thing "texts searched when asked" is about, never appear in the comparison.

I'll switch the comparison to describe(doc.comments()). It is the shared test helper that another test already compares against lists like "Author=Ann", "Title=Dusk", "Note=Bob", so it probably renders each comment as keyword=text. Reusing it keeps one rendering across the suite and lets me delete the local keywords() function instead of growing a second formatter here. I'll rename the data column from "keywords" to "shown", because the values are no longer keywords. The expected lists become full entries: all five for "no search" and for the whitespace-only search, then "Author=Ann", "Author2=Ann" and "camera AUTH=x" for the case-insensitive and trimmed "auth" searches. " ann " with inTexts gives "Author=Ann" and "Author2=Ann". "title" with inTexts still gives "Title=Sunset", and "a a" gives "camera AUTH=x". The rows expecting nothing ("\nAuth" and "ann" without inTexts) stay empty.

One edge case is worth looking at. "=Ann" has an empty keyword and contains "ann" in its text, yet the " ann " row with inTexts does not expect it. That matches what the old keyword-only expectation already asserted, so I am not changing behaviour, only making the row readable. The rowCount check now uses shown.size(). The allComments() size of 5 and the searchInTextsChanged spy count stay as they are.

Nothing in the document code needs to change. describe must be reachable from this test, probably through the TestSupport namespace already used elsewhere; that still needs a check when building. Alongside this, shared helpers are being gathered elsewhere: activating a window and dropping files onto a widget are moving into the window test support. This cleanup fits the same effort of dropping per-file duplicates.